The stacking run and the sharpest-frame search do nothing yet. Pressing Next on the parameters page, cancelling on the progress page and asking for the sharpest frame all hit empty bodies. So a user can open a video or burst and set parameters but can never get a stacked image.

We want a real stacking run. It should work on the frames around the current one, show its progress, and let the user cancel, with a question about keeping the part already done. A finished run's result should go on to editing. The sharpest-frame search should list the sharper frames near the current one.

This source holds empty bodies for the window's slots and steps whose behaviour is still to come. Each group leaves it once its real code lands elsewhere. Today the sharpest-frame search and the stacking run (PushButtonFindSharpestImageClicked, PushButtonDefineParamsNextClicked, PushButtonComputingCancelClicked) sit here as no-ops. That is why nothing happens when the user presses those buttons. I am moving those groups into their own source file. There, Next starts a StackingComputingWorkerThread on a StackingContext under a WorkspaceKeeper lease, and the window waits in an event loop until the worker stops computing. The lease keeps the frame source alive if the workspace is closed during the run. The empty bodies here have to go, or the definitions would clash.

The new code leans on helpers whose groups are not ported yet: showFrameIndex, moveProSharpestPin, showImage, showFrameNumber, onClickSelectImage, the two preset-tile builders and saveHDRimage. They are declared in the header now, so they need bodies to link. I add them here as stubs next to their groups instead of writing them half-done in the new file. Preset is only forward-declared in the header, so I include Preset.h here for the tile builders' signatures. The stubs have to return values that mean "nothing happened". showImage returns false, and saveHDRimage returns an empty text, which its comment defines as "nothing written". The end of a run probably treats that as a failed save rather than going on with a bogus path; I still need to check that. The extra cancel overload and the finished and canceled handlers belong to the new file, not here.

A test should check that the build links, and that Next with no opened frame source, or while already stacking, returns without starting a worker. It should also check that a cancel moves the workspace out of the stacking state.